The primary's end of the replication link can be held forever by a standby that stops doing its part. If a standby connects and sends only part of its announcement, the primary waits for the rest with no end. If a standby stops reading while a frame is in flight, the primary stays mid-frame and never serves a working standby. Also, a standby that sent its count and only part of its place is served as if it had sent the count alone. Within the link's time-out, the primary should drop such a peer, say why, and listen again.

Today the listen loop wakes after WaitLink and calls TakeOverdueCount. That only acts once at least kCountSize bytes have arrived and place_deadline_ has passed, and then it takes the announcement. Nothing bounds the time before the count is complete. WaitBound only shortens the wait while a count is in and the place is pending. Once a frame is being sent, sending_ stays true until FrameProgress finishes it. A peer that reads nothing keeps the server in that state, and no deadline ever applies.

I want one bound for how long a connected peer may go without progress. I'll call it PeerBound: the link's settings_.timeout, but never less than kPlaceWait, so a standby can always meet the place wait. PeerDeadline gives the current deadline, and only while the state is kOnline. While awaiting the count it is announce_deadline_, which is set in HandleAccept. While awaiting the place it is place_deadline_. While sending it is taken_at_ plus the bound. WaitBound then derives from PeerDeadline, so the loop wakes in time for every deadline, not just the place one. I considered leaning on SO_KEEPALIVE, but a peer that is alive and simply not reading or not announcing passes keepalive. The check has to be about progress.

At the announcement deadline, TakeOverdueAnnouncement drops a peer that has sent fewer than four bytes. Once the place wait passes, it treats a bare count as an earlier-kind standby, as before. A count followed by a partial place is different: serving it as the count alone would position the standby by something it did not mean, so that case is dropped too. Both drops go through DropUnannounced, which reports a refusal with WSAETIMEDOUT naming peer_ (the dotted address, now stored at accept) and what arrived. It then calls TCPAccept, which probably closes the socket and listens again; I should confirm that. The place deadline is now capped at announce_deadline_, so the place wait can never outlast the overall bound.

For a stalled send, taken_at_ is reset when TCPNewMessage starts a frame and whenever FrameProgress sees sent > 0. DropStalled does not act on the deadline alone. A write event only comes once much of the buffer is free, so the socket may have room nobody announced. I try SendRest once more and drop only if that still makes no progress. The drop sets SO_LINGER to {1, 0} and closes with Closing::abortive. That way the bytes still queued for a peer that reads nothing are discarded rather than left for the system to keep offering. The standby gets those records again from its announced place on reconnect. The client side is moving to reset-on-close as well, which fits this.

TakeAnnouncement now builds a ResumePoint in both branches. The unplaced branch sets only from; otherwise owner_.Resume supplies follows plus the lost stretch (lost_from, lost_to). first_lost_from_ and first_lost_to_ carry that stretch into the first frame's header, where lost_from is exchanged back to kNoPlace. The header needs the new members, the new declarations, and <optional>.

Tests should cover these cases. A peer sending zero to three bytes is dropped after PeerBound and the server listens again. A count alone is still taken after kPlaceWait. A count plus a partial place is dropped, not taken. A peer that stops reading mid-frame is dropped with a reset, while a slow reader that takes some bytes within each bound is kept. The first frame after a resume carries the lost stretch, and later frames do not.